Closing a tab while another tab's commit has finished but not yet been installed is unsafe. With tabs [one, two], if "one" commits and the user closes "one" before the next frame installs the result, the reloaded document lands in "two"'s place. Two is lost and one comes back. No tab should close while a task is running or waiting to be installed. That covers the direct close and the Discard button of the unsaved-changes dialog. The dialog should stay open instead, and once the commit installs, both tabs should hold the right archives.

Today `ArchiveController::staging_blocked()` returns true when the controller is busy or has waiting completions. The rename, delete and duplicate dialogs use it, and so do the import and replace triggers, to refuse staging while a commit or restore would drop the staged work. Closing a tab never asks it. A finished commit sits in the completion queue until the next frame. Its install probably addresses the document by tab position, so removing an earlier tab in that window shifts positions, and the reloaded "one" ends up in "two"'s slot.

The same predicate is the right check here. Busy is read before the queue, so nothing slips between the two readings. I could make the completion track its document by serial instead, but that is a bigger change. Refusing the close for the short window until install is enough and matches how the staging dialogs already behave. Because the predicate now guards more than staging, I'm renaming it to `has_unsettled_task()`. Every caller changes with it: the staging dialogs, the import and replace triggers, and the entry-command test that asserts it around a commit.

Both close paths need the guard. `close_tab_or_ask` must not remove the tab, and it must not raise the unsaved modal either. If the tab has pending changes, the modal's Discard has to leave the dialog open and do nothing, like Rename and Delete do. The Keep button still closes it. The exit path that runs through the same modal should probably also be checked, so Discard doesn't set an exit request in this state.

The test sets up tabs one.img and two.img, stages a delete in each, and commits tab 0. It waits until the completion is queued, then asserts both ways of closing tab 0 are refused. The direct close leaves two documents and no modal. The modal's Discard keeps the dialog shown, and `exit_requested` stays false. The shared helper `expect_confirm_stays_open` currently always closes with "common.cancel". The unsaved modal has no cancel, so the helper gets an optional cancel key and I pass "modal.unsaved.keep". After one more frame the test checks that nothing is waiting, that tab 0 is one.img with no pending changes, and that tab 1 is still two.img with its staged delete intact.